Reports and exports that read many values have become slow on the local (file) database. Every value a view reads checks whether the data may have changed, and each check asks the database file for its data version, which means reading the shared index. With hundreds of thousands of values, that cost dominates. Views should still notice right away when another connection in the same program commits. A change made by another desk may show up a few milliseconds later, but no later than that. The server-backed path should behave as it does today.

Today `Database::generation()` on the file path runs `dataVersion()` on every call. It compares the result with `m_seenDataVersion`. On a difference it counts an external change, unless this is the first sighting, and bumps `m_generation`. It then returns `m_generation` plus `sqlite3_total_changes64`. That is correct, but each call reads the file's shared index. Views call `generation()` per value to decide whether cached values are stale, so a large report pays that read hundreds of thousands of times. The server path returns early after `serverPoll()` and is not involved.

I don't want to drop the check, and I don't want to cache it per view. Two things need to stay intact. A commit by another connection of this same program should be seen at once, because desks in one process expect each other's edits immediately. A commit from another process only needs to be seen within a short bound. So I'll keep a process-wide atomic count of commits made through the file path. Each connection remembers the count at its last ask, in `m_versionAskedAtCommits`, and a `QElapsedTimer`, `m_versionAsked`, started at that ask. It asks the file again when the count has moved, when the timer is invalid (first call), or when 5 ms have elapsed. Otherwise it trusts its last answer. Writes through this connection itself are still counted by `sqlite3_total_changes64`, so staleness only concerns other connections.

The count must move only when data actually becomes visible to others. In `exec()` I'll bump it after a writing statement, only when `m_depth == 0` (autocommit) and not on the server path. Inside a transaction, `commit()` bumps it after `exec("COMMIT")` succeeds; a throwing COMMIT skips the bump. The COMMIT going through `exec()` may already bump it if depth is zero at that point. Counting twice is harmless, since only inequality matters. Release on increment and acquire on load are enough. The header needs the two new members and `<QElapsedTimer>`.

Tests should pin down three things. Two connections in one process see each other's commits in `generation()` with no delay. A repeated `generation()` with no commits doesn't re-query within the window but does after it. An external-process write appears once 5 ms have passed. The `m_externalChanges` counting should still behave as before.